Several test files don't match the project's formatter style. Some lines run past the column limit, call arguments are wrapped by hand in inconsistent ways, and using-declarations are out of sorted order. The files should come out unchanged when the formatter is run on them, so that later edits show only real changes.

In this Cyclone test, the `by_numbers` call to `MustCyclone` wraps its arguments by hand. It breaks after the domain argument and aligns the continuation under the open parenthesis. The formatter won't accept that layout: once the call fits on a single continuation line, it breaks right after the `=` and puts the whole call on one indented line. The sibling test files have the same kind of drift. They contain overlong single lines, manual alignments the formatter would reflow, and `using hv_test::kAllModels` sorted after `Word` instead of ahead of `ListOf`.

I'll reformat rather than restructure. Renaming variables or splitting expressions would make this a behavioural edit and the review harder. Re-running the formatter over the touched files should be the whole job, and the arguments and assertions stay exactly as they are. No new test is needed. The check is that the existing tests still pass and that a second formatter run produces no changes.